The assistant keeps its own routine for stripping blanks and control characters from both ends of a string, while the mail text-list helpers already provide a trimming function. The error agent, error translation, error log and support report each use the assistant's copy, so the same small job lives in two places and can drift. I want one trimming routine used across these callers, with the assistant's duplicate retired. Error dialogs, popup titles, log columns and support report fields must come out exactly as they do today.

Today `Assistente::TrimControles` walks in from both ends and drops every character whose code is at or below the space character, then returns the middle. Callers pull it in with using-declarations or a qualified call. In the error agent it drives three decisions. `TratarErro` passes an empty detail when the user message and the raw message match after trimming. `MostrarPopup` falls back to the title "QUENAR" when the given title trims to nothing. `FormShow` hides `btn_Detalhes` when the detail memo is blank. Elsewhere it cleans the company fields and the IP, HD, module, environment, user and database path fields in the support report, decides in `Traduzir_Erro` whether to wrap an empty message in the "Erro Desconhecido" text, and feeds `Fixo` in the error log, which trims, cuts to width, trims again and pads.

I plan to include `mail/ListaTexto.h` wherever the helper is used and call `Aparar` instead. Then I delete both the declaration and the definition of `TrimControles`, along with every using-declaration that names it. I am reusing the mail helper rather than moving `TrimControles` somewhere shared, because a second copy is exactly what I am trying to remove. The header comment also says the assistant's helpers are not for other subsystems, so the trim routine does not belong there.

The risk is semantic. I still need a look at `Aparar` to confirm it strips the same set, everything up to and including space, and not only what `QString::trimmed` calls whitespace. If stray control bytes such as 0x01 survived, a detail could reappear that is currently suppressed, or `Fixo` could shift a column in the log. If the sets differ, I fix that in `Aparar` or note it before switching. Tests should cover these cases:
- a detail that differs from the user message only by surrounding CR/LF gives an empty detail;
- a whitespace-only title falls back to "QUENAR";
- a blank detail memo hides the button;
- `Fixo` still produces exactly the requested width;
- a message made only of control characters still gets the "Erro Desconhecido" wrapping.